The integer matrix computes its geometric mean, harmonic mean and min/max with its own hand-written loops over stored elements. The real-valued matrix and the shared statistics helpers compute the same things separately. The copies can drift in rounding and in which windows raise. The cross-mode test already has to tolerate small differences. The integer matrix should give the same results as the shared helpers for dense and sparse storage alike. Error messages, the zero rule for unstored sparse elements, and the empty-window min/max sentinels must stay as they are.

Today GeometricMean walks the window with ForEachStored. It counts the stored elements, flags negatives and zeros, and sums logs in long double. Any negative raises "negative argument passed to GeometricMean". A zero, an empty window, or fewer stored elements than w.Cells returns 0. Otherwise it returns exp of the mean log. HarmonicMean does the same kind of loop with reciprocals. It raises "negative or zero argument passed to HarmonicMean" when any value is not positive or when a sparse window has unstored cells, and it returns 0 for an empty window. MinMax lets the first element set both bounds and leaves kIntMax / -kIntMax when the window has no elements. None of this uses the stats helpers, so the integer matrix has its own accumulation. That is why the harmonic means can only be compared loosely against the other modes.

I want these three functions to feed the window to stats::GeometricMean, stats::HarmonicMean and stats::MinMax. Those take a stats::TBlock, so I need a way to turn a TWindow into one. For a dense matrix the window is already a strided block in memory. It starts at At(w.C0, w.R0), has R1−R0+1 elements per column, a stride of ld_ and C1−C0+1 columns, and I can describe it in place without copying. For a sparse matrix I take StoredValues(w) into a vector the caller owns, so the data outlives the block, and wrap it with stats::Contiguous. An empty window gives an empty block. The obvious alternative is to copy every window into a vector, as the sparse path must. That would add a copy to the dense path for nothing, so I limit copying to the sparse case, inside one small private Block helper declared next to StoredValues and Shape.

The sparse semantics have to stay on top of the helpers. Unstored elements are zeros. For the geometric mean I still let the helper see the stored values first, so a negative anywhere raises before the missing-zero rule returns 0, the same order as now. For the harmonic mean, a stored count below w.Cells means a hidden zero and must raise with the existing message, whatever the helper says. MinMax keeps the kIntMax / -kIntMax fallback when the helper reports nothing found. This assumes stats::MinMax returns false for an empty block, which I should confirm.

The empty window needs care. Before, both means returned 0 without raising. Now the result depends on what stats::GeometricMean and stats::HarmonicMean do with an empty block and whether they report success. I start result at 0, but I still need to check the helpers' empty-input behaviour so that HarmonicMean does not start raising on empty windows.

The cross-mode test should get stricter. With both modes going through the same helper, the geometric means of the dense and sparse matrices should agree exactly, and raise on the same windows. Comparing the two as optionals, with a missing value standing for a raise, pins down both the raise and the value. The harmonic mean keeps a relative tolerance because the sparse path sums in a different order. I will also add cases for an empty window, a sparse window with unstored cells and a negative entry, and a window holding only -2147483648 for MinMax.